The check for whether our startup entry exists opens the entry file and reads all of it. If something else sits at that path, such as a link to a device or a pipe, the check can read without end or hang. It should refuse such a path and read only a small, sane amount.

Today StartupEntryExists opens the path from startupEntryPath with a plain QFile, returns false if the open fails, and otherwise passes readAll() to markedHidden. Nothing checks what kind of file is there. A pipe can block on open or read, and a device can hand out bytes with no end. The project is moving reads of user-reachable files over to store::readRegularFile, which returns a BoundedRead with ok, bytes and a cut flag. The pictures and goals readers are making the same move. I use it here with a limit of 64 KiB, far more than the few hundred bytes our entry ever holds.

The result counts as existing only when the read is ok and the bytes are not marked hidden. A file too big for the limit comes back cut. I don't treat that separately, because markedHidden only needs the group's keys near the top. A test should put a pipe, a device link and a dangling link at the entry path and check that each reports no entry and returns promptly.